The test helper that runs a child program can only wait for one line of its standard error, matched either exactly or as a substring. Tests that start the feed server on a port of its own choosing have to wait for the "serving" line and then pick the port out of the collected errors with their own regex or parsing. Each test does this in its own way. Tests should be able to wait until whatever condition they choose holds over the whole lines written to standard error so far, and then use those lines.

Right now `waitForLine` holds the mutex and waits on `changed_` until a lambda finds a match or the stream closes, then checks once more. The lambda takes the text only up to the last '\n', so half-written lines never count. It splits that text with `splitLines` and tests each line for equality or, when `partial` is set, for a substring. The rule is fixed in that lambda, so anything richer, such as "a complete serving line that carries a port", has to be done afterward by the caller. That is why the Qt test uses a regex and the feed test keeps its own `servingPort`.

I want to keep the whole-lines rule and the waiting in one place and let the caller supply the test. A new private `waitForLines` will take a `std::function` over the vector of complete lines. When no '\n' has been written yet, it passes an empty vector. `waitForLine` then becomes a thin wrapper that uses `std::any_of`, so it keeps its current behaviour, and a public `waitForErrorLines` runs the test on `err_`. This is better than adding another flag to `waitForLine`, because every new kind of match would mean one more flag. The return value is still the test evaluated one last time under the lock, so a stream that closes or a timeout yields false unless the test holds. The header needs `<functional>`, this file needs `<algorithm>`, and the callers can move to a shared served-feed helper. Tests should check that the existing single-line waits behave as before, that a partial last line is ignored, and that a server on an ephemeral port is found.